Editing, adding a follow-up to, or deleting a single memo gets slower as the journal grows. Each of these operations reads and orders every memo in the vault just to find one by its id, and then reads and decodes the whole memo index a second time to update it. On a large journal a one-memo change should not cost a full scan plus two index reads. The resulting day files and index must stay exactly as they are today. That includes the case where an id appears in more than one day file, and the case where another editor stripped an anchor.

Right now `updateMemo`, `appendFollowUp` and `deleteMemo` all start with `findMemo(loadMemos(), id)`. That call lists every memo across all day files in list order and takes the first one whose id matches, throwing `noteNotFound` otherwise. After rewriting the memo's block, they call the member `upsertMemoIndexEntry` or `removeMemoIndexEntry`. Both of those call `loadMemoIndex()` again before saving, so every one-memo edit pays for a full memo listing plus two reads of the index file.

I want to replace the listing with a lookup, `findMemoById` in a new `memolookup.h`. It finds the memo without listing everything and hands back the index it read along the way, in a `MemoLookup` whose `memo` is empty when nothing matches. Keeping `noteNotFound` in `findMemo` keeps the error behaviour the same. The index is passed out through a reference parameter and moved into new free `upsertMemoIndexEntry`/`removeMemoIndexEntry` overloads that take the entries directly. Between the lookup and the index update, only `replaceMemoBlock` writes, and that writes a day file, not the index. So reusing the index is sound here, and I'll note that at each call site. The member versions stay and simply load the index and delegate, so other callers are unaffected. The calls need the `::` qualifier because inside member functions the unqualified name would find the members. While moving the upsert I can also sort on precomputed milliseconds when all dates are valid, falling back to the old `stable_sort` otherwise. To share the per-day ordering key, `memoSortKeys` should leave the anonymous namespace and be declared in a header.

The lookup has to agree with "first in `loadMemos` order". An id copied into two day files must resolve to the same occurrence as before. A memo whose anchor was stripped must be treated the way `loadMemos` treats day files, which probably means the same re-anchoring from the index. If the lookup diverged on either case, edits would land in a different block than they do today.

The test should build a small journal with exactly these cases: two days, a target id present in both, an optional stripped target anchor, another anchorless memo, and a matching index. It then runs update, follow-up and delete on it. Every file's bytes, index included, should be compared against the same operation done the old way by loading all memos and taking the first match.